The square_in transpose loads each strip line as a full vector and then reshuffles 128-bit pieces across all of them. On the 64-lane AVX-512 path this costs more cross-lane shuffling than it needs to. Each backend should gather its parts in the cheapest way it has, with the results unchanged.

At present, square_in loops over i from 0 to 15. For each i it loads kParts<V> full vectors from strip.line(i + 16 * j) + x, then calls V::transpose_parts, so that part p holds the p-th 16-byte piece of every line. On Avx512 that is four full loads followed by a two-stage exchange of 128-bit parts. The loads themselves never get a say in the layout. If instead the backend builds each 512-bit register from two 256-bit halves as it loads (half lines from line(2k) and line(2k+1) put together with an insert), only one shuffle_i64x2 stage is left.

So I want the backend to own the whole step, load and shuffle together. I will have it take a callable that gives the address of line j. Avx2 gains nothing from this, so its version simply keeps today's two loads plus transpose_parts. The header comment that documents the backend contract has to mention the new operation. A test should compare the parts against a scalar transpose for both backends, with unaligned x.